The smoothing work limit still assumes every centre sums every bin. Smoothing now gathers bins into cells, so each centre sums far fewer points. The limit then refuses records the tool could smooth with ease. The limit should count the work smoothing actually does. It should still refuse inputs that are too large.

Today this header defines one smoothing budget, kMostSmoothingPairs at 2^33. Its comment calls the counted quantity "centres x bins", summed over the smoothed spectra and every noise window. With the gathered cells, the cost splits in two. One part is linear work: gathering the bins and handling each centre, so bins + centres. The other is the pairs each centre sums, which is the points it actually visits and not every bin. I'll add a separate kMostSmoothingWork constant at 2^28 for the linear part. I'll keep 2^33 for the pairs and rewrite the comment so each count is defined, pointing at smoothing::summed_points_bound for the points each centre sums.

The callers need to match. The processing check and the standalone smoothing check each compute both counts and report them under the new labels "bins + centres" and "centres x summed points". The standalone check falls back to every bin when any amplitude is negative, because those are summed bin by bin, and when the frequency grid is empty. Tests should check that a large record the old bound refused now passes. They should also check that each of the two limits is still enforced when it is exceeded on its own, and that the negative-amplitude fallback uses every bin.